A sound file whose header declares more data than the file actually holds is rejected outright as "Wave is invalid", even when most of its audio is present. An example is a 24-bit WAV cut short. Such files should be used as far as they go, with one message saying the file is shorter than its header says. The decoded WAV should also be canonical: its RIFF size should count every byte, with no stray trailing byte.

Today DecodeToWav throws EWaveStreamError with InvalidSoundMessage whenever fewer frames arrive than info_.frames declares. libsndfile, though, already reads a WAV or AIFF whose data chunk runs past the end of the file up to that end. It notes this in its log as "data : <declared> (should be <there>)", or "SSND :" for AIFF. So the reader can detect the case by scanning the log and flag it in SoundInfo. When the frame count is only an estimate, the short count shouldn't be fatal. A genuinely damaged file must still fail.

I'll report the short file through the watch, next to Clipped, using a new message helper that names the file. That means adding a watch method and implementing it in the Qt progress as an Ok prompt. The render command probably also needs it wired so the text reaches stderr once.

Separately, I'll drop the extra 0 byte written after the data. The header comment then says the RIFF size counts every byte, and 16-bit data never needs a pad byte.

Tests should pin down three cases:
- a cut 24-bit file renders with exit code 0 and exactly that message;
- a half-cut 16-bit file still fails with a stream read error;
- an empty file still fails.